Before the CLI writes rectangular data, it cannot tell whether the file holds enough tokens for the chosen columns and cases. A short file is caught only while the text streams, and by then a partial output may already exist. I want the shortfall checked and refused up front, with the usual TooFewTokens message.

Today the rectangular writer streams to a TextSink and refuses with TooFewTokens only when it reaches a token the file does not hold. As its own comment says, the sink may already have received a prefix by then. The CLI wants to check before writing anything. It can count tokens up to a limit, probably with the new CountTokensUpTo in the scan code. What it lacks is the limit itself and a matching refusal. So this header should expose how many tokens the text reads, dropped ones included: the header plus each chosen case, each reading max(V, 0) + max(K − V, 0). It should also expose a builder for the DataError, so the CLI and the writer produce the same message and the same needed/available fields.

The count must be 64-bit. With 32-bit K, V and N, the product overflows int32, so I return std::int64_t and add <cstdint>. I should still work out whether the header-plus-cases product stays exact in int64 at the extremes. Negative V, or V above K, has to clamp to zero rather than go negative. Tests should pin the count for V = 0, V = K, V > K and large 32-bit values. They should also check that the shortage error carries needed = RectangularTokensNeeded, the given available, and the columns, variables and cases the writer's own refusal would report.